Dumping a workbook maps the whole file even though the dump reads all of it, so every page of a large file costs a page fault and the mapping has to be torn down afterwards. Small and medium files should be read straight into memory for the dump, while chart requests keep mapping so they only touch the pages they need.

Today ReadLimits carries only an inflate budget and a row limit, and the read path always maps the file and checks Truncated() at the end. For the dump, which reads everything, mapping is pure overhead: page faults for every page plus an unmap, with no pages skipped. A chart request, which wants two rows of one sheet, does benefit from mapping. So the choice belongs in the limits, next to the other per-request knobs. I add a size threshold, where 0 means "always map". Chart() keeps 0 and Dump() uses 64 MiB (64 << 20), so a huge file still gets mapped instead of being buffered.

The reader that consumes this needs to stat the file, pread it fully (retrying on EINTR, treating an early end of file as "changed while read") and skip the truncation check for buffered bytes. Dump()'s brace-initialised factory must list the new field. A test should check that a dump of a small file matches the mapped result.